When a journal row's mail cannot be sent, the scan should decide from the SMTP stage and the kind of failure whether to mark the row, keep it, or stop. Today an attachment that cannot be read may not count as "not now", and the classifier guesses at any exception type. It should classify only SMTP client errors, keyed on their reply code.

Today ClassifySendFailure takes any std::exception and dynamic_casts three ways: to EDiraError for an ekLocal kind, to EMailSMTPError for the stage, and to EMailSMTPReplyError for the reply code. Anything else means the server is unusable. The two places that fail on a local file (the temp-file helper's Fail and the attachment read in WriteAttachmentContent) throw EDiraError with only a message. So they probably never carry ekLocal, and an unreadable attachment can stop the whole scan instead of keeping the row. I give both throws TErrorKind::ekLocal explicitly.

I narrow the parameter to const EMailSMTPError& and read ErrorKind, Stage, ReplyCode and EnhancedCode straight off it, which drops the casts. The header then includes smtp_reply.h itself instead of exception. A reply code of 0 means no reply, and counts by its stage through ServerUnusable. That holds even when the kind is ekReply because the parser could not read the reply, and even when recipients were refused before it. The header comment has to say that any failure of Send that is not an EMailSMTPError makes the server unusable. So callers need a look: they must catch that type and handle other exceptions themselves. I also need to check that a local read error during Send really reaches the caller as an EMailSMTPError with ekLocal. The old test, which passed a runtime_error and a plain EDiraError, no longer compiles. In its place, a test should pin an unreadable reply to soServerUnusable at MAIL FROM. At RCPT TO with one refused recipient, and at DATA, it should pin soServerUnusableInTransfer.